Today a recording can go live to only one streaming server at a time. Users want to send one encode to several destinations at once. A slow or unreachable destination must not stall the others or the local file, and each destination's status should be visible separately.

Right now StreamOutput::StartFrom takes one StreamUrl. It hooks a single output onto the recorder's packet tap and key-frame request, and CaptureEngine holds one stream that it stops at the end of a recording. To fan out, I would rather start one StreamOutput per destination, each with its own queue, connection and reconnection, than mux several outputs into one writer, where one dead peer could block every other destination. So I'm adding a vector overload of StartFrom. The tap pushes each packet to every output. The key-frame request takes every output's flag, so one key frame serves all the waiters and no request is left pending. The single-URL StartFrom becomes a wrapper around the overload, and I expose Url() so that statuses can name the server but never the key.

Stopping streams one by one would make their drains add up. So I'm adding BeginStop to start every stream's end, and then calling Stop on each. The engine's stream field has to become a vector, and LiveStatus keeps reporting the first stream. A test should check that the key-frame request is cleared on every output, and that a dead second destination leaves the first live.